The sources do not follow one layout. Wrapped call arguments, printf arguments and conditions are lined up under their opening parenthesis, so long statements drift far to the right and break awkwardly. Renaming a function or variable then re-indents every continuation line under it. Other files in the store and test code have the same problem, plus include blocks out of order and uneven empty braces. I want the history benchmark, and the code around it, laid out in the project's single formatting style. Nothing it prints or measures should change, so later edits produce small, readable diffs.

This file is a small benchmark for the history store. A `fill` helper writes batches of synthetic uplinks through `CHistoryStore` using a `CManualClock`. `main` times the raw write, runs repeated `series` queries through a `CHistoryReader` and reports the median, 90th percentile, fastest and slowest times. It also prints how many bytes a day of history takes with 3 and 10 values per uplink. The logic is fine. The trouble is purely layout. Every wrapped argument list is aligned to its open parenthesis: the `values.append` initialiser, all three `std::printf` calls, and the `reader.series` and `reader.samples` calls. So continuation lines start twenty or more columns in.

The cause is the formatting rule, not any one statement. Alignment to the bracket ties a continuation's indentation to the length of whatever comes before it. Fixing it by hand in this file alone would not stick, because the next formatter run would put it back. The same pattern appears in the history store code and its tests. There the constructor signature, the `usedBytes` query and the `forgetRemoved` SQL list all wrap the same way. Empty loop bodies are spread over two lines, and the store includes sit out of alphabetical order among the gateway ones. So I treat this as applying one style across the tree: a fixed continuation indent of four, and empty bodies written as `{ }`. In this file I change nothing by hand beyond what that style produces.

One spot needs a careful look. The first-iteration check in the query loop becomes a broken condition. `q == 0` sits on its own line and the `&& reader.samples(...)` continuation leads the next one. I must confirm the short-circuit stays exactly as it was, so `samples` still runs only when `q` is zero and `rows` is only set when that call succeeds. The long query report becomes a `std::printf(` with the format string starting on the next line. The adjacent string literals must still concatenate into the same text, with no space lost at the joins such as "as %d " and "points". The degree-sign unit literal in `fill` must come through byte for byte.

Other files need the same treatment, probably everything under the store and its tests. I would run the formatter over the whole tree rather than pick files, so that no mix of styles is left behind. Reordering includes in the tests is harmless only if no header relies on being included after another. The build will tell me that.

For verification, the program should compile to the same behaviour. Its printed lines should keep the same wording and format specifiers, with only the timings varying between runs. The existing history tests should pass unchanged, since their edits only move whitespace and include lines. A dry run of the formatter in check mode over the tree should report nothing left to change. That is the real guard against the drift coming back.